When marvik is installed under a prefix, with the executable in bin/ and its own files (languages, help, labels.dls) in share/marvik, it looks for those files next to the executable. It cannot find them there. The program should find its files beside the executable when they are there, as in a build folder. Otherwise it should use the installed share folder, and this must still work if the installed tree is moved.

Today TMVDataFolders::From takes the folder of the executable and stores it with a trailing slash as ProgramDir. Everything that hangs off ProgramDir, such as the Languages folder and labels.dls, is then looked up beside the binary. That is correct for a build folder but wrong for an installed layout, where the files sit in share/marvik under the prefix. I am adding ResolveProgramDir. It keeps the executable's folder when it is empty or when a Languages folder exists there. Otherwise it tries the executable's folder joined with a relative path to the data folder (MARVIK_DATA_FROM_BIN, presumably set by the build), cleaned, and uses that path if it is a directory. If it is not, it falls back to the executable's folder. I use a relative path rather than an absolute install prefix so that a package staging tree or a copied prefix still works. From calls this function, and the header comment on ProgramDir changes to match.

The test should pin down several cases. A build folder with Languages resolves to itself. A bin folder beside share/marvik resolves to share/marvik. Languages beside the binary beats an installed share folder. A bare bin folder with neither falls back to itself. Each case should be checked through both ResolveProgramDir and From's ProgramDir, where the trailing slash appears. The test assumes the relative path from bin is ../share/marvik.